Every formula step in the backwater calculations is wrapped in a helper named `finite`. The name reads like a yes/no test, similar to `std::isfinite`, when it actually passes the value through and raises a CalcFailure if the value is not finite. Its header comment is one line and does not say which failures it is meant to catch. Please give the helper a name that says a step's result is checked where it is produced, and document the cases it covers. Behaviour must not change.

Right now `codeMethod` and `headMethod` pass each intermediate result through `finite` before storing it. That covers V0, the velocity through the opening, P, VM for medium and dense soil, the blocked share, Z, Vs and each V1 and height in the iteration. The helper throws CalcFailure("non-finite value") when `std::isfinite` fails and otherwise returns the value unchanged. Because the check runs inside the assignment, a failing step throws before anything is recorded. The comment at the top of `codeMethod` depends on that.

The trouble is the name. `finite(x)` looks like a predicate, so at a call site such as `v.height = finite(...)` a reader may take it for a boolean test or a type conversion rather than a guard that can throw. Some C maths headers also probably declare a legacy function of the same name. Lookup inside the namespace would prefer ours, but the overlap still misleads readers. I'm renaming it to `checked`, which reads as "the value, already checked". In the header I'm replacing the one-line comment with a fuller one that names the cases: division by zero, overflow, and a root or fractional power of a negative number.

I considered two alternatives. Keeping the name and only expanding the comment would leave every call site just as misleading. Inlining `std::isfinite` plus a throw at each step would repeat the same failure in eleven places and invite message drift. A plain rename keeps one function, the same signature, the same exception and the same message. The definition changes only its name. `toSingle` already rejects non-finite input according to its header comment, so wrapping calls such as `toSingle(checked(...))` stay as they are. The declaration and definition change together. Any other callers of the old name elsewhere in the project have to be found and renamed too, or the build breaks.

Tests should show that nothing changed in behaviour. With `in.a0` set to zero, `codeMethod` should throw CalcFailure and `v.v0` should stay unset. A zero `in.q` should throw, since the blocked share is then zero over zero. A zero `in.sumB` should make `headMethod` throw before `v.vs` is set. Normal inputs should still give the same rounded Z, lengths and V1. With `Soil::None`, the stored VM and soil name should still be the ones left by the previous computation.